Several files in the port layer each carry their own copy of little-endian byte readers (Le16, Le32, Le64), and some also duplicate UTF-16LE encode/decode helpers. The copies should give way to one shared definition, so that byte decoding behaves the same everywhere and can be fixed in one place.

This file defines Le16, Le32 and Le64 in its anonymous namespace. Le16 assembles two bytes, Le32 assembles four with the top byte cast to uint32_t before shifting, and Le64 is built from two Le32 reads. Another file in the same namespace has identical definitions, and the registry and regfile code spells out the same four-byte DWORD assembly inline. I am moving these readers into a shared port header, port/port_bytes.h, and deleting the local copies. Callers in this file keep using the same unqualified names, so their call sites do not change. It still needs checking that the shared versions have the same signatures, taking a const uint8_t pointer, and the same results, including the uint32_t cast on the top byte.

Alongside this, the registry code switches to the shared UTF-16LE helpers in port_utf16. A test should pin down the byte reads against known byte patterns, especially high bytes of 0x80 and above in every position, so that nothing sign-extends.